In the main window's task list, the frequency column keeps a fixed width, so a weekly task with several checked weekdays gets its weekday list cut off with an ellipsis. Today the row's tooltip shows only the next start, or the reason the task will not start, so the user cannot see the full frequency anywhere in the list. Hovering any cell of a row should show the task's whole frequency text on one line and the next-start information on the line below it.

The task list model answers Qt::ToolTipRole with NextStartText(*task, dt::Now()). It works that out from the clock at the moment the pointer rests on the row, so the tip never goes stale. The frequency column does not widen, and it elides a long weekday list, so a "weekly (…)" entry with many days loses its tail. Nothing else in the row brings the missing days back.

I am putting the frequency into the tooltip that already exists rather than widening the column or adding a per-cell tip for the frequency column only. The tip is row-wide, so whichever cell the pointer sits on, the user gets the full frequency first. Next comes a newline, then the next-start text, still computed live from dt::Now(). The frequency goes through ToDisplayText(task->FrequencyText()), the same conversion the cells use, so the two agree. The next-start part does not change, and its live behaviour stays, so the existing clock-moving assertions only gain a prefix.

The test that checks each row's tooltip has to expect the two-line form. The daily row becomes "daily\nNext start: …". The inactive weekly row becomes "weekly (mo we )\nNot active: …". The one-shot row becomes "one shot (2026-Dec-24)\n…", both before and after its date passes. One edge case is the weekly row with no weekday checked: it reads "weekly ()" above its "No weekday is checked" line. The test should still show that the same tip comes from different columns of a row, and that the cell texts stay as they are while the clock moves.